Every proxied session asks the system for the client socket's local address, even when the listener is bound to one specific address, so that answer is already known. This is a system call per connection for nothing. Sessions on a specific-address listener should get their local address without that call. Wildcard listeners still need the per-client lookup.

Today acceptLoop records the peer endpoint into SessionSockets::clientPeer, but peerOf still calls socket.local_endpoint(ec) for every session. When the acceptor is bound to a concrete address, every accepted socket's local endpoint is that same address and port. So I can ask the acceptor once, before the loop, and hand the result to each session. If the acceptor's address is unspecified, or the query fails, I leave the value empty. A wildcard listener's clients can land on any interface address, so for those the per-client lookup has to stay.

SessionSockets gets an optional clientLocal next to clientPeer. peerOf uses it when present and otherwise falls back to local_endpoint. It also needs ec cleared first, because the earlier remote lookup may have left an error that would otherwise suppress the local fields. A test should check that a listener bound to a specific address reports that address and port as local, and that a wildcard listener still reports the real per-connection address. In the same spirit of cutting needless system calls, relay should set non-blocking mode only on sockets that are not already non-blocking.